The index file's on-disk layout and page slot length are documented and defined inside the engine's page cache and key index code. Tests and the index file check in regcheck need the same layout. I want one shared description and definition of the file format, so nobody copies the layout and copies don't drift.

Right now the key index header points readers to the top of page_cache.cc for the page format and tree invariants. It also defines PageSlotLength as PageCapacity * (key_length + 9) + 5, which its comment restates as 36 * key_length + 329. The test helpers build their own PageLayout on top of that function, and their own little-endian readers. The new index file check and the shared file-image helpers also need slot and page offsets, and they should not have to depend on the B-tree code to get them. So I am moving the format comment and PageSlotLength into a format header the engine shares with tools and tests. I will drop both from this header and include the new one instead.

Because this header includes the format header, existing callers of PageSlotLength should probably still compile unchanged. I still need to confirm that PageCapacity is visible where the function now lives. A test should pin the slot lengths the old page_cache.cc comment gave: 401 for key length 2, 2381 for 57, and 3173 for 79.